The shared fuzz harness that runs one input through a format reader cannot reach the code paths for encrypted items. Its extraction callback answers no password request, so when an item is encrypted, decoding stops before any decryption or decompression runs on the fuzzed data. The 7z handler now asks the extract callback for a password, so this gap matters for it. Fuzz targets need to be able to supply a password for extraction. They also need to adjust each new reader, for example its settings, before it opens the input. Existing targets must keep working as they are.

Today `FuzzHandlerReader` creates the reader, opens the buffer, reads the properties, and calls `Extract` with a `CNullExtractCallback`. That callback implements only `IExtractCallback`. The 7z handler's new `AskPassword` queries the callback for `IPasswordSource` or `IPasswordSource2`. When neither is there, it returns `kUnsupportedMethodResult`. So with the current null callback, every encrypted 7z item fails at that step, and the AES and codec paths behind it never see fuzzed bytes.

I will have the null callback also implement `IPasswordSource`, listing it in `KELBRA_UNKNOWN_IMPL`. The callback takes an optional `const wchar_t*` password. When the password is null, `GetPassword` returns `E_ABORT`, which behaves the same as a user cancelling. When it is set, it returns a `SysAllocString` copy. A handler that has no password source to ask would fail anyway, so targets that pass no password should see no difference on unencrypted input. For encrypted input without a password, the handler's error changes from an unsupported result to `E_ABORT`, but the harness ignores that result. The pointer is stored without a copy. That is fine because callers pass literals or strings that outlive the call.

The second need is the settings. The 7z reader now has limits such as a maximum decoder memory, and a fuzz target may want to change them. A plain function-pointer hook, `prepare(IArchiveReader*)`, runs right after instantiation and before `Open`. I chose a hook over a fixed list of settings because each format's properties differ. The header gets both parameters with null defaults, so existing callers compile unchanged. A test should check two things: a known encrypted 7z with the right password extracts without tripping the CRC trap, and a hook that sets properties is called before `Open`.